The print-shop PDF's choices are not remembered between runs. These are the bleed, whether crop marks are drawn, and the folder the last file went to. The switch for the cut lines on the card surface is lost too. Each time the program starts they go back to their defaults. All of them should be kept in the program's settings file. The bleed should be stored as whole hundredths of a millimetre. A stored bleed that the shop file could never use should load as the default 3 mm. A bleed of zero should stay zero.

The settings tests compare the whole written ini byte for byte. Today that file is the Lang section, Screen with FontSize and Zoom, the Font section, then the form bounds. Once SaveSettings also writes CutGuides under Screen and a new PrintShop section after Font, the expected text in the existing save test must change. It should show CutGuides=0, then Bleed=300, CropMarks=0 and an empty Folder, all before the frm_Main bounds. This also pins the default bleed of 3 mm as written output.

I store the bleed as an integer in hundredths of a millimetre, the same way the printers' calibration is stored. That way readInteger and writeInteger do the work, and no decimal formatting ends up in the file. Saving rounds with lround, so 4.5 is written as 450. Loading divides by 100 and passes the result through the print shop's validBleed. A missing key reads as -1, which fails that check and gives DefaultBleed. For non-numbers I expect readInteger to fall back to -1 as well, probably. The cases to test are 230 (between the half-millimetre steps), 600 (beyond 5 mm), -50 and "abc". Each of them must load as 3.0. A value of 0 must load as exactly 0.0, because no bleed is a legitimate choice and must not be "corrected" to the default.

The new round-trip test has three parts. First, it starts a run from a shared ini that holds CutGuides=1 and a PrintShop section with 150, crop marks on and a folder. It checks that all four values come back, including the bleed as 1.5. Second, it loops over the odd bleed values, loading each from a file that holds only that key. Third, it sets the fields and saves, then checks that the PrintShop section is written in the order Bleed, CropMarks, Folder, and that CutGuides=0 is present. The shell test covers the dialog filling these fields and the card windows taking the bleed.